When the settings file cannot be read, the program quietly falls back to default settings at start and the user never learns why their settings are gone. Tell them at start. If the capture hotkey is also taken, both facts should appear together in one readable toast.

Today InitWindow calls HoldCaptureHotkey. If hotkey_.Hold fails, ShowHotkeyTaken builds the taken-hotkey text and shows it at once, with a duration from ToastReadingMs based on kHotkeyTakenToastMs. Nothing reports damaged settings, even though CConfig probably already knows through FileDamaged. Adding a second toast at start could make the two notices collide. So I split the work: HotkeyTakenNotice only returns the text, and ShowNotice shows any text for as long as it takes to read. InitWindow can then join the damaged-settings message and the hotkey text with a newline and show a single toast.

Edge cases are no notice at all, which means no toast, and a single notice, which must have no stray leading newline. The other callers in ShowSetWnd keep their behaviour through ShowNotice(HotkeyTakenNotice()). The header also needs <string>. Tests should cover both notices in one toast with the damaged-settings text first, each notice alone, and neither.